The quick axes corpus, which matplotlib and gnuplot draw at test time, covers a linear plot, a log plot, a turned scan, a JPEG, and two pictures that must be refused. It has no plot whose tick labels cannot be read on their own. In matplotlib such labels only mean something together with the offset ("+1e6") and factor ("1e7") printed at the axes' ends. Axes finding could take such a plot at face value and calibrate it with confidence but wrongly. The quick tests should catch that: such a plot may get a calibration, but never a confident one, and never one without a stated doubt.

Today CalibratesRightOrRefuses splits pictures only on `picture.readable`. A readable picture must be proposed, confident, carry the right axes, and stay within 1 px plus half a pixel of the truth. An unreadable one must get no calibration and a sentence saying why. Neither branch fits a plot whose labels are scaled by an offset or factor at the axes' ends. We do not want to demand that Find Axes refuse it, since it may well find something usable. But it must not claim confidence, because the numbers it read are probably not the values the axes carry.

I add a new picture, "offset", to the instantiated values. I test a flag on the picture, `labelsAlone`, before the readable branch. It is false when the tick labels need matplotlib's offset or factor to be read. For such pictures I expect `proposal.confident` to be false. I also expect that the proposal is not both proposed and free of doubts. A refusal passes, and so does a proposal that comes with at least one doubt. A silent, unconfident proposal fails. I chose this over a third verdict on accuracy, because the point is honesty about the doubt, not whether the guess happens to land.

Other parts must change as well. CorpusPicture needs the `labelsAlone` field, probably defaulting to true so the existing six pictures keep their branches. The corpus generator's quick set has to draw the offset plot and mark it in its truth. Find Axes itself probably needs to notice offset or factor text and add a doubt. The header comment should list the new case.